The test helper that writes S-record images calls its pseudo-random input a "seed" in both its header comment and its `RandomBytes` parameter. I want the plainer term "start value" used consistently in both places, with no change to which bytes come out.

`RandomBytes(count, seed)` sizes a vector to `count`, builds a `std::mt19937` from `seed`, and fills each byte with the low eight bits of successive `rng()` calls. The header comment promises the same image bytes for the same seed. I am renaming the parameter to `start` and rewording the comment to "the same start value". That keeps the comment and the parameter name in step, rather than changing only one and leaving them using different words.

Nothing else in the helper moves. The generator is still constructed from that one value, the truncation is the same, and a `count` of zero still gives an empty vector. C++ callers pass arguments by position, so no call site needs editing. A test should pin down that two calls with equal `count` and start value return identical vectors, so the determinism that image tests rely on stays guarded.

In the same round, the duplicated `MaskName` table and a declaration of `MaskText` are moving into one shared header. That work is separate from this rename.